Each impedance measurement takes longer than it needs to before the curve appears. Both capture channels are windowed and transformed strictly one after the other on a single core, even though they do not depend on each other until the bins are combined. The raised-cosine window edges also recompute a cosine for every edge sample of every channel on every measurement. I want the computation to use a second core where one is available and to do less repeated work. The spectra, the impedance and the scope-ring contents must stay exactly as they are now.

Today `Compute` calls `PrepareChannel` for A (with `channelATrim`) and then for B (with a trim of 1.0). It copies the first `copyFrames` windowed samples of both into the interleaved `scopeRing`, scaled by `1 / captureGain`, and then runs `RealFft` on `m_a` and then on `m_b`. Everything runs on the calling thread. Inside `PrepareChannel` the fade-in and fade-out loops evaluate `0.5 - 0.5 * cos(pi * x / frames)` for every edge sample, so the same values are computed again on every call.

Up to the point where the bins are combined, the two channels share nothing except read-only settings. So I want one lambda that takes a channel from capture to spectrum: prepare it, write its lane of the scope ring (index `2 * i + lane`), and transform it. I run that lambda for B on a `std::thread` and for A on the caller, then join. Splitting only the FFTs across threads would leave the preparation serial. Running a single per-channel routine keeps A and B on exactly the same code path. I prefer an explicit thread to `std::async`, because async may choose deferred execution and then run both channels serially without saying so. If the thread cannot be created, its constructor throws `std::system_error`, and I catch that and run both channels one after the other.

For the edges, I build a gain table once per fade length, of length frames + 1, as a function-local static. A function-local static is initialised once, and the language guarantees that initialisation is thread-safe. That matters now that two threads can enter `PrepareChannel` at the same moment. The table entries use the same expression as the current formula, so the gains should not change. The fade-in reads indices 0 to fadeIn − 1, and fadeIn is at most `kFadeInFrames`. The fade-out reads `end - i`, which runs from fadeOut down to 1, and fadeOut is at most `kFadeOutFrames`. Both stay inside their tables, including when `end` is shorter than a fade. The tables would divide by zero if a fade length were 0, so I assume both constants are positive.

Going concurrent brings obligations I still need to check. The two lanes write different doubles in `scopeRing`, and the channels have separate work vectors, so nothing overlaps there. However, `RealFft` must be reentrant. If it caches twiddle factors or uses scratch buffers in shared state, two simultaneous calls would race, so it needs a look. The same applies to any member state that `PrepareChannel` touches besides `out`. The try block also covers channel A and the join. Only thread creation is expected to throw `system_error`. If the channel work could throw something else while B's thread is still joinable, the destructor would terminate the program, so I rely on that work not throwing.

Nothing changes after the transforms. The code from `seriesResistance` onward still reads `m_a` and `m_b` exactly as before, and the caller-facing signature of `Compute` stays the same.

A test should run `Compute` on fixed captures and compare the spectra, the resulting impedance and the scope ring against values from the serial formula. It should include a case where `end` is shorter than the fade lengths. It should also compare the tabled gains with the closed-form cosine at both edges, and call `Compute` repeatedly to confirm the results are identical from one call to the next.